The question-length check reports over-long questions, but nothing pins down its exact boundary. A question that fills exactly eight lines must pass cleanly. One that spills onto a ninth line must give one error naming the words that will never be shown.

CheckerTest::findingsOfSmallFiles_data already has a case where a question is far too long: sixty repetitions of "velmi " give "1 error" with the text "does not fit the 8 lines". That case is nowhere near the limit, so an off-by-one in how lines are counted, or in where the cut-off falls, would slip through. I want two rows right at the edge. I take "velmi " to be about 51 px wide in bold, so 23 of them fill rows 0 to 6 and the 24th starts row 7. With 24 repetitions plus "otázka?", the question ends on the eighth line and the expected error and message are both empty.

With 27 repetitions the text runs past the eighth line. That row expects "1 error" and a message quoting the part that never appears, "velmi otázka?". So the report must name the cut-off text, not only say the question is too long. If the checker's message has no such "never shown" wording today, it needs to change to match. The width estimate is approximate, so I pick counts with slack on each side of the boundary.